When building a simulator fails for lack of memory, the Python binding raises a MemoryError that says nothing about how much memory was requested. Users asking for hundreds of thousands of qubits cannot see why it failed. The error should state the qubit count and the byte size that could not be allocated.

Today the GraphState constructor checks that qubit_amount plus kScratchRows fits in std::size_t, and throws std::bad_alloc either on that check or when allocation fails. The binding builds a Simulator directly inside kelvorin_new. The bad_alloc probably reaches Python as a plain MemoryError with no size in it. To give a useful message I need the byte count: the adjacency rows with their summary and top words and the degree word, for n plus the scratch rows, plus the VOPs. I want that computed in one place, as a static noexcept function on GraphState returning an optional. It is empty when the product overflows size_t. Simulator forwards it. The constructor can reuse it as its overflow guard, which replaces the narrower check it has now. Zero qubits needs nothing and returns 0.

In the binding I catch bad_alloc in a helper that returns an optional Simulator. It formats the message with the exact byte count, or with "more than" SIZE_MAX when the count overflows. Tests should pin down three things. bytes_needed(0) is 0. 2^40 qubits gives an empty result. At large n the result lies between n²/8 and 5 % above it, which matches the n²/8 figure the docs give.